The test sources are formatted inconsistently with the project's formatter style. Wrapped registry-key assertions, brace placement and `using` ordering differ from what the formatter produces. Bring these files into line so a formatting check passes and later edits show no unrelated whitespace churn.

In this test helper, `Write` creates the key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExW` inside an `ASSERT_EQ`. The argument list is wrapped mid-call with continuation indentation, and `ERROR_SUCCESS` hangs aligned under it. That is not the layout the formatter chooses. The formatter breaks right after `ASSERT_EQ(`, puts the whole `RegCreateKeyExW(...)` call on one indented line, and puts `ERROR_SUCCESS` on its own line. The same pattern appears in other test files. Those files also have Allman braces on free functions, short bodies that should collapse to one line, an unsorted `using e2e::` block, and a lambda whose statements are crammed onto one line.

I am only re-running the formatter's layout. I am not changing arguments, access flags or the `Set` calls. The key is still created with `KEY_SET_VALUE`, and `RegCloseKey` still follows, so behaviour is identical. No new test is needed. The existing tests should still build and pass, and the formatting check should come back clean.